The best-effort setting re-parses each region by the prices of the pass before. After every pass it also works out how many bits the new path would add to the block, and keeps whichever path is cheaper. That weighing needs an extra symbol buffer, a stored copy of the steps, and a full block-size computation per pass. It makes the slowest mode slower and the encoder harder to follow. Each extra pass should simply re-parse by the previous pass's prices and use the result, and the output must still decode correctly.

Today, when `effort_.trees` is set and `effort_.passes` is above 1, `processOptimal` does more than re-parse. It calls `pathAdds` on the first path, which replays every step into `pathSymbols_` through `addStep` and takes `bits()`. If the block is non-empty and the combined symbol count is within `kMaxBlockSymbols`, it also takes `block_.bits(&path) - blockBits_`. It then copies the steps into `keptSteps_` through a `std::span` over `steps_`. Every later pass repeats this and keeps the cheaper path. At the end it resets `firstStep_` and copies the kept steps back into `steps_`. Each pass therefore pays for a full symbol replay, one or two Huffman size computations and, whenever its path is kept, a vector copy, on top of the parse itself.

I want the plain iteration: pricesFromPath, then gatheredPath, `passes - 1` times, and the final path goes to `region_`. I could keep the comparison but cost paths with the `codePrice_`/`offsetPrice_` estimates instead of real block bits. That still keeps `keptSteps_` and the copy-back into `steps_` with its `firstStep_` arithmetic, which is the fragile part, so I drop the weighing entirely. The catch is that a later pass can now come out slightly worse than an earlier one. I accept that for the best-effort mode, and the header comment on `bestEffort` must stop promising "the cheaper of the two paths kept".

Edge cases: with `passes` at 1 or less the loop does nothing and behaviour is the same as before. Since nothing copies steps back any more, `firstStep_` comes only from the last `gatheredPath`, which probably sets it itself; I should confirm that. The non-tree `searchingPath` branch and the region/block closing logic stay as they are. `addStep` has only one caller left, the step loop that fills `region_`, so I inline it there.

Elsewhere, the header loses the declarations of `addStep` and `pathAdds` and the members `pathSymbols_` and `keptSteps_`. `BlockEncoder::clear` had been made public only for `pathAdds`, so it can go back to private. The `<span>` include can go too. Tests should round-trip data through the best effort for each method from lh4 to lh7, byte-exact, including inputs long enough to span several regions and blocks. They should also check that output at `passes` of 1 is unchanged and that repeated runs give identical streams.